The MQTT benchmark source no longer matches the project's formatter output. One test header include sits below the gui includes instead of in sorted order with the other test headers. A few long statements, the JSON parse in the subscriber's message callback and the final printf in BalanceRun, are wrapped differently from what the formatter produces. Running the formatter therefore rewrites this file and shows noise in unrelated work. The file should match the formatter exactly, with no change in behaviour or output.

The benchmark is correct as it stands. What breaks the formatting check is layout only. The link_wait.h include is appended after the gui/shell headers. By its name it sorts first, ahead of mqtt_broker.h and pty_pair.h, so the formatter wants it at the top of that group. In the Subscriber's message callback, the QJsonObject initialiser hangs fromJson off the assignment with a deep continuation indent. The formatter instead breaks after the equals sign and indents the call chain, with .object() under it. The printf at the end of BalanceRun is too long for the column limit when the format string sits on the same line as the call. The formatter moves the arguments onto their own continuation lines after the open parenthesis.

I am applying the formatter's result rather than hand-tuning the wrapping. The same pass touches other sources too, such as the broker URL parsing messages and the bridge's reconnect wait. Consistent output there only holds if every file follows one mechanical style. Hand edits would just drift again. I am not restructuring the expressions, for example by pulling the payload QByteArray into a local, because this pass is meant to change nothing semantically.

No edge cases apply. The include order does not matter here, since link_wait.h is self-contained by design, although that is worth a quick compile to confirm. The check is that the benchmark builds and that the formatter, run again, leaves the file unchanged. The printed format string and its arguments stay exactly as they are, so the benchmark's output columns do not move.